Exporting a translation to XLIFF or PO and importing it back is possible only from the translation window, so nobody can script it or run it in a pipeline. The program should offer --export and --import on the command line. These should run without opening a window, like --check does. They should print results and errors to the console, and the usual help output should mention them.

Today main() hands --check to CheckCommandLine before it builds a QApplication. Every other argument leads to the GUI parser and a window. The Windows console handling, meaning attaching to the parent console and switching the code page to UTF-8 while writing, lives in a private Console class and print() inside the check command line's file. A second headless command needs exactly the same handling, so I am moving it into a shared core/app/console with Console::Attached and Console::print. Copying it would give two versions that drift apart. The check command then uses the shared one, and its behaviour should stay the same.

In main I dispatch to TranslationCommand right after the check. I build a QCoreApplication, not a QApplication, so no GUI is initialised, and I call name() so the application and organisation names match the window's. The command gets QCoreApplication::arguments() plus two callbacks, stdout for output and stderr for errors. This keeps TranslationCommand testable without a console. I also list export/import in the GUI parser so --help mentions them and points to "--export --help". Tests should check that requested() picks up both flags, and that run() sends output and errors to the right callback and returns the right code.